The certificate panel tests set things up twice. One test picks a certificate, a key and a password and checks how the three are judged together: right password, wrong password, or no key. A second test repeats the same picking only to try the clear buttons and the panel's reset, in both layouts (one clear button, or one per row). The clearing is never tried right after a real check has run. I want a single data-driven test: check the fields, then clear them, in both layouts, so setup is written once and clearing is proven after a check.

Right now `llave()` builds a `TPanelCertificado` with its defaults. It picks `CERTIFICADO` through `SearchEditButton2` and a key through `SearchEditButton1`, then types the password into `EdCSDPass`. It checks `certificado()`, `llave()` and `password()`, checks `revisa()` against the expected `TRevision`, and verifies that no answers were queued. Separately, `quitar()` builds the panel from `TOpciones` with `quitaLlave` set per row. It confirms that `ClearEditButton2` exists only when that option is on and repeats the same picking with `LLAVE` and `PASSWORD_CSD`. Then it clicks `ClearEditButton1`, checks what was emptied, clicks `ClearEditButton2` when it exists, calls `limpia()`, and confirms that every text field is blank.

The two tests share almost all their setup. The clearing test never calls `revisa()`, so nothing shows that clearing still behaves after the panel has actually judged the pair. I want to fold `quitar()` into `llave()`. The data gets a `quitaLlave` column, the panel is always built from `TOpciones`, and the clearing steps follow the existing checks. The header comment gets the sentence about the clear buttons that now sits above `quitar()`, and `quitar()` and `quitar_data()` go away.

I could run every existing row in both layouts, but I don't want to. I don't want to commit to what the serial-number text shows after clearing the certificate when the password is wrong or the key is missing in the per-row layout, because the old test never pinned that down. So the correct-key row appears twice: "su llave, un botón" with `false` and "su llave, un botón por fila" with `true`. That per-row case is exactly what `quitar()` exercised before. The wrong-password and missing-key rows run with `false` only.

I have to check that the clearing assertions still hold on the rows that never went through clearing before. With `quitaLlave` false, one click must empty the certificate, the key, the password and `TxNoSerieCSD`, and every assertion expects emptiness. For "sin llave" the key is already empty, so that comparison passes trivially. For "contraseña equivocada" the password "otra" has to be cleared, which the one-button layout should do. The `limpia()` loop over `EdCSD`, `EdKey`, `EdCSDPass`, `TxCaducidadCSD`, `TxNoSerieCSDLeyenda` and `TxNoSerieCSD` expects everything blank whatever state came before, so it should hold for every row. One thing still needs a look: the old `llave()` used a default-constructed panel, and I assume a default `TOpciones` has `quitaLlave` false. If that holds, the `false` rows keep testing the same layout as before.

The test should pin down several things. The second clear button exists only when the option asks for it. `revisa()` still gives `Correcto`, `PasswordIncorrecto` or `LlaveIlegible` as before, with no message queued. In the one-button layout, a single click wipes the certificate, key, password and the serial shown. In the per-row layout, the first click keeps the key, the password and the serial, and the second click empties the key. Finally, `limpia()` blanks every field in both layouts. The queued-answers check stays where it is, before clearing, so a message raised during the check is still caught.

Nothing outside this test file should need to change, since `TOpciones`, `quitaLlave`, the button names and `limpia()` are already in use. I do need to confirm that the merged test still compiles with the helpers `elige`, `pieza` and `texto` as they are used now.